When "config save" writes a template, its header records which device the configuration came from: the device name, MAC address and IP address. Those lines are later read back to label the template when it is offered for applying. On a network where several devices answer the search, the header can probably end up naming the wrong device. That happens when the right device replies slowly, or when another host's reply claims the target's address. The saved template must always name the device it was actually read from, so that anyone applying it later sees its true source.

The header written by "config save" carries the lines "# Source device:", "# Source MAC address:" and "# Source IP address:". The template reader parses them back, stopping at the first non-comment line and treating "not known" as empty, and the template label is built from what it finds. So a wrong name here becomes a wrong label wherever the template is shown. I still need to look at how the save command picks the discovery reply it names the device by. The weak choices are taking whichever reply arrives first, or trusting the IP address a reply states about itself. Either one lets a different device's identity land in the header.

The fix I want is to name the device by the reply that actually came from the address being saved. That means matching on the sender of the datagram, not on the address claimed inside the payload, and not stopping at the first reply. Matching on the claimed address is the tempting shortcut, but a host can state any address it likes. A reply sent from elsewhere that claims the target's address must not count. If no reply comes from the target, the header should fall back to "not known" rather than borrow another device's details. That fallback is probably what the reader's handling of "not known" already expects.

The test has to make each wrong strategy fail visibly. It starts three simulated devices. The source, "Gate North", has a 400 ms discovery delay, so it answers after the others. A decoy answers with IP 10.77.0.11 in its payload but sends from 10.77.0.12. A third device, "Other", is unrelated. Saving from 10.77.0.11, which is presumably the source's real address, must exit with code zero. The file must then name "Gate North" with MAC 02-C1-00-00-09-01 and IP 10.77.0.11, in the dash-separated MAC form.